The dependent controls for one-pass variable bitrate (the GOP-related radio group on the Main page, the VBR bias control on Settings 2, and the constant-quantisation check box on Settings 1) are only arranged correctly when the user ticks the one-pass VBR check box. Other places that turn this mode on, such as restoring saved settings, probably have no way to get the same layout and can leave the pages in a mixed state. I want that layout to be reusable, so every path that turns on one-pass VBR leaves the controls looking the same.

Right now `on_one_pass_vbr` in `qz::pages::main_page` does everything inline when `on` is true. It unchecks and disables control 1211 on Settings 1 and calls `show_constant_quantisation_off` if constant quantisation was on. It then enables Main controls 1120, 1121, 1123 and 1124, disables 1122, checks radio 1120, and enables 1306 ("VBR bias") on Settings 2. Finally it writes the log lines. None of the control work can be reached from outside the handler, so any other code that turns one-pass VBR on would have to copy those ids.

I'll move the control arrangement into a function in the broader `qz::pages` namespace and declare it in `pages/main_page.h`, which this file will then include. Because it sits outside `main_page`, I'll spell out `settings::dialog::kMain`, `kSettings1` and `kSettings2` in full rather than rely on the short names the handler uses. The function will also disable 1211, so callers other than the check-box handler get that too. In the handler this is redundant but harmless, since 1211 is already disabled. The unchecking of 1211, the constant-quantisation rollback and the log messages stay in the handler, because they belong to a user action and not to showing a state. A restore path shouldn't write "turned on" to the log.

One thing to watch is that the function always selects radio 1120. A caller restoring a saved radio choice needs to apply it afterwards. That caller still needs a look. A test should check that turning one-pass VBR on through the check box leaves the same enabled and checked states and the same log output as before. It should also check that calling the new function on its own gives that same control layout without adding log entries.